In the patient search windows, a match whose text is wider than the screen is not always shown in full. The list gives every entry the size of one of them. When the long entry is not that one, it is cut with "…", and the list does not scroll sideways far enough to reach its end, so the patient ID cannot be read. Every entry should be laid out whole, wherever it falls among the matches, and the list should scroll sideways to the end of the widest entry.

List1 has uniform item sizes turned on, which keeps thousands of matches quick to lay out. With that setting the view takes its size hint from one entry and applies it to all of them. widenForEntries already measures the widest entry through m_widest. It adds twice the margin and the scroll bar extent to get `need`, then widens the window when that exceeds the viewport. The view, though, never learns that width for its items. If the sampled entry is short, a longer entry gets a cell that is too narrow: it is elided, and the horizontal scroll range stops short of its end.

Turning off uniform sizes would fix the width but gives up the speed the setting was chosen for. A lighter fix is a small QStyledItemDelegate, installed on List1, whose sizeHint returns the normal hint widened to at least a stored width. widenForEntries already computes m_widest.width() plus 2 * margin, so it hands that value to the delegate before adding the scroll bar extent for `need`. Since the hint is the maximum of the two, an entry that is already wider keeps its own width. Whichever entry the view samples, the cell covers the widest one. The window-widening logic after that point stays as it is. I still need to check whether the view re-queries the hint after the width changes, probably through whatever repopulates the model.

A test should place an entry much wider than the screen first, in the middle and last among short matches, in each search window. It should check that the entry's text room, taken from the style, is not narrower than its text, and that the horizontal scroll bar reaches its end.